Some types in the conjugation code break the project's convention that type names start with a T: the grid cell (Cellule), the grid's line buffer and the output format enum. Rename them to follow that convention so readers can tell types from values at a glance, and update every use, the tests included.

The grid cell struct is declared as Cellule, with a forward declaration before the ConjugueForme overload that takes a cell. It is used by GrilleComplete, Grille, CelluleNommee, EstCompose, detail::Debut and the filter writer. LignesGrille and FormatSortie have the same naming problem. I'm renaming the struct to TCellule everywhere: in its definition and forward declaration, in the arrays and helper signatures, and in the lambdas and loops that walk the grid. The tests name florimot::Cellule directly, so they need updating too.

TItem has a member called Cellule, the index into Grille. As a struct member it could keep its name, but it would then share a spelling with the old type and be confusing. I'm renaming it to TCellule along with the type, so this fiche test has to read item.TCellule wherever it indexes Grille. That includes the failure message and the ConjugueForme call, whose person is PremierePersonne plus the answer's Rang. Nothing should behave differently afterwards. The existing tests, which check the first line of every item's answers against ConjugueForme, already pin that down once everything compiles.